Today the operator's own typed text appears on the RX screen only after the modem reports the block as sent, so while a block is in flight the screen gives no sign that anything was typed. Own text should appear on the RX screen as soon as it is sent, exactly once, and be marked as not yet on the air until it goes out. That lets the operator see what they said straight away.

The test as it stands pins the old behaviour. At "-> BUFFER 13" it asserts that the RX text does not contain "GOOD MORNING", and only after "-> BUFFER 0" does the text end with ">N0CALL-1\r\nGOOD MORNING\r\n". The session now shows own text at once, dimmed as pending, and marks it sent when the BUFFER reports say it went out. That assertion would fail, so it has to change. I want it to check exactly one occurrence with count() rather than contains(). A contains() check would pass even if the text were duplicated, and duplication is the likely bug here: the later echo, once the block completes, could append the text a second time instead of marking the shown range as sent.

The final endsWith check stays as it is. It proves the header and text still end up in the right place, and that nothing extra follows once the block completes. The progress bar still reads 0 and the "0 Bytes Sent" panel still holds, so those checks stay. The pending and sent colouring belongs in the view-level tests, not here.